The test sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width, continuation lines are aligned in different ways from file to file, one-line free functions sit beside multi-line ones, and long data rows are broken at arbitrary points. This makes the tests harder to read and produces noisy diffs whenever someone reformats a nearby line. The test files should follow the project's single, wider-line formatting style, produced mechanically so it stays stable. No test's behaviour, data or expected message text may change.

Right now this file mixes several layouts. The `normal` helper is a one-line free function with its body on the same line as the signature. The `d1` expression continues its division under the opening parenthesis of the numerator. Many `QTest::newRow` rows are split across two or three lines even though they are short, so `<< "Invalid Asset Grid"` or `<< "Invalid Entry"` dangle alone on a continuation line. The `feasible` string sits on its own line after `=`. The `texts` list of odd inputs is hand-aligned into uneven columns. None of this is wrong, but it looks like the work of an older, narrower line limit plus manual touch-ups, and the other test files show the same pattern.

The root cause is that there is no single formatter pass applied to the tests, or it was applied with a narrower column limit. I will reformat the whole file, and its sibling test files, with the project's formatter at the wider limit. I won't hand-edit individual lines. A mechanical pass is idempotent: rerunning it gives no changes, so future edits won't reopen the same arguments. Fixing only the worst lines by hand would leave the style drifting.

The resulting style has a few visible properties. Free functions like `normal` get their braces and body on separate lines, while short inline member functions inside structs, such as the ones in the other test files, stay on one line, except that a constructor with an initializer list is split. Binary-operator continuations, like the `/` in `d1` and the `&&` inside the `any_of` lambda, are indented by a fixed step instead of aligned under an operand. When a call's arguments don't fit, as with the `QCOMPARE` on `priceCaption()` or on the clipboard text, they move to a new line after the opening parenthesis. Data rows that now fit join into one line. Rows that still don't fit break after `newRow(...)` or before the last `<<` operand. The `texts` initializer becomes a packed column layout. The `std::any_of` call moves onto the line after `stopped =` so the lambda can open on the same line.

The main edge case is content, not layout. Several messages are built from adjacent string literals inside `QStringLiteral`, for example "Unable to Converge in implied volatility " followed by "calculation; unable to calculate Greeks". The split points and trailing spaces must stay exactly where they are, so the concatenated text is unchanged. A formatter moves whole tokens and does not rewrite literals, which is another reason to prefer it to manual edits. I also need to confirm that the `texts` list keeps the same seventeen entries in the same order, including `QString(300, '9')` and `"\t(2)"`. The data-driven test indexes behaviour by those inputs.

Other test files need the same pass so the style is uniform: the option-window rows, the financial-calculator helpers and keypad data, and the treasury tests. In at least one of them the formatter breaks short rows oddly before their final string operand, which I will accept rather than fight with manual overrides. A formatter configuration probably has to be updated or added to hold the wider limit and these choices, and that still needs a look.

Since only whitespace and line breaks should differ, there are no new tests. The check is that everything compiles and every existing test, including each data row, still passes with the same names. Running the formatter a second time should change nothing. Comparing the token streams, or the diff with whitespace ignored, should show no difference beyond layout.